Three problems get in the way when working with the main window. First, the desktop screen saver starts while the window is in front and a script is running or being watched, and it should stay off for as long as the window is active. Second, a script started during a recording (from the start button, F4, TEST, outside control, a command line or the scheduler) replaces the recording in the editor; it should wait until the recording and its save dialog are finished. Third, clicks and keys sent right after a page load are lost.

Today nothing in the main window talks to the desktop about the screen saver, so an unattended run in the foreground gets blanked. I want a block that follows window activation. The natural place is `changeEvent`: on `QEvent::ActivationChange` I set the block to `isActiveWindow() && !m_closed`. I create the block object in the constructor, owned by the window, with an application name and a reason text ("Kelvoro ist aktiv"). I keep a null check in `changeEvent` because activation events might arrive before construction finishes. `FormClose` releases the block explicitly, and the `m_closed` guard stops a late activation event during shutdown from taking it again. A `screenSaverBlocked()` accessor that returns what the window asked for lets tests check the state without a real desktop session.

The second problem is the recorder. The recording loop writes into the editor, and `BitBtn2Click`, `Button5Click`, `loadAndStartScript` and `scheduledStart` all load or write a script right away. A start that arrives mid-recording overwrites it. Refusing the start would lose scheduled runs and outside requests, so I defer the call instead. Each entry point hands a lambda that re-runs itself to a helper, probably one that checks `recorderBusy()` (recording, or its save dialog still open) and queues the callable until that ends. That this helper actually runs the queued calls once the save dialog closes still needs a look. Waiting also for the dialog matters, because the editor content is only safe once it has been saved.

`scheduledStart` needs care. It reads `m_openDialogFileName`, and during the recording's save dialog that name can change. So I capture the path when the request comes in and restore it before the deferred call. The deferred call goes back in without a slot argument. I need to check that the default it falls back to gives the same behaviour the scheduler expects for that slot.

The save dialog now has an overload taking a `recorded` flag, so the end-of-recording dialog can propose a fresh name instead of a scheduler slot's file. With two overloads, connecting `QPushButton::clicked` to the member pointer `&TMainForm::saveScriptWithDialog` becomes ambiguous. I replace it with a lambda that calls `saveScriptWithDialog(false)`, which keeps the Speichern button's existing behaviour.

For lost input: after a load, the browser keeps showing the old picture and drops presses and keys until the new document is shown. The click and key-sending paths elsewhere will wait until a probe key reaches the page. For that, the window must forget that a view takes input whenever a new load begins. So `loadStarted` removes the view from `m_takesInput` before its existing resume logic, which I leave unchanged. I capture `view` in that lambda for this.

Tests should cover these points. Activating the window turns the block on, deactivating turns it off, and after close it stays off even if an activation event follows. Each of the four start paths does nothing while recording or while the recording's save dialog is open, then runs once afterwards, with `scheduledStart` using the path it had when requested. The Speichern button still proposes the loaded file. A `loadStarted` on a view makes the next click or key into it wait for the probe.